The course contents dialog is a plain Qt dialog that depends on the window manager for its title bar, close box and fixed size. In a kiosk session with no window manager, or under a different desktop, it looks wrong or has no usable frame. It should wear the same classic frame the program's other period dialogs now use, with a caption and close box but no help button, and the same client area of 392×423. The selected entry in the contents tree should also show its book or page icon unchanged instead of tinted by the style's highlight.

Today TfrmContents derives from QDialog. It sets Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint flags, fixes its size at 392×423, and places the group box and the two buttons directly on itself. The caption comes through setWindowTitle. All of the frame comes from whatever window manager is running. Without one there is no decoration, and with one the look depends on the desktop. The language selection dialog has the same problem, and I am moving it onto TClassicDialog at the same time, so this dialog should follow the same pattern.

I'll base the class on TClassicDialog and hide the frame's help button. I'll call setClientSize(QSize(392, 423)) instead of fixing the outer size, because the geometry numbers in the constructor (the group box at 4,4 and the buttons at 228/308,392) are client coordinates. If I kept setFixedSize on the whole window, the drawn frame would eat into that space. For the same reason the group box and the two buttons get parented to client() rather than this, and setCaptions calls setCaption so the title lands in the drawn frame. The OK and Cancel connections to QDialog::accept and reject stay as they are, so TClassicDialog must still be a QDialog; I should confirm that in its header. The header swaps the QDialog include for the classic window header and the base class, and its comment should mention the frame.

The icon change is separate but small. With a plain QIcon, the style draws the selected item's icon in its Selected mode, which tints it. The checked book and page pictures then look muddy against the highlight. I'll ask the image list for an icon built with QIcon::Selected, which presumably returns an icon whose Selected pixmap is the plain image. How TImageList::icon handles that mode argument still needs a look, since I am relying on it.

Tests should cover two things. The contents-dialog test should select "Opening a document" and check that the item's icon gives identical images for the Selected and Normal pixmaps at 16 pixels. The existing behaviour must keep passing: chapters, lessons not yet done and lessons without a page leave the selection unchanged, and OK jumps to the chosen lesson. Where the frame changes the dialog's outer geometry, anything that reads the dialog's children from the top-level widget still works through findChild, because it searches all descendants.